Several report definition files each carry their own private copy of the same goods column list: code, brand/name, spec/model, unit, maker/origin, colour number and grade, with identical captions, fields and widths. Because they are copies, any change to how goods columns look has to be made in each file, and the copies can drift apart unnoticed. The goods columns should be defined once and shared by every report that shows them, with no visible change to any report.

Today this file defines goodsColumns() in its anonymous namespace and uses it in BuyHzDef and BuyDetailDef as the leading columns, then appends report-specific ones. The same function, byte for byte, lives in the movement summary/detail builder (makeSummary, makeDetail) and in the file with lineColumns, JxcDef and GoodsPriceDetailDef. Each copy marks goodsid with the trailing true flag and uses the same widths. Nothing yet has drifted, but nothing prevents it either.

I'll move one definition into the shared helpers file inside syt::reports, next to PeriodParams, and name it GoodsColumns to match that file's exported naming style. Then I'll delete the three local copies and point every caller at the shared one. A static or const global vector is another option, but the callers already do `d.columns = ...; d.columns += ...`, so a function returning by value keeps them unchanged and has no initialization-order concerns with the function-local statics in the Def accessors. The declaration has to go in the shared header this file already includes for PeriodParams. I still need to check that, and that no other file declares its own goodsColumns and would then shadow or clash.

Behaviour should stay exactly the same. A test can build BuyHzDef, BuyDetailDef, JxcDef and a movement summary and check that the first seven columns match the shared list in caption, field, width and flag, and that the report-specific columns still follow in order.